When settings can't be read and the browser falls back to a default configuration, saving that configuration wipes the user's saved OLAP connection list. A default configuration should still carry the connections already stored on disk, so that its save keeps them. Otherwise a corrupt or unreadable settings file costs the user every server connection they had set up.

TCubeBrowserConfig::CreateDefault builds a config with default flags (StartMaxed, the tutorial and instructions flags) and the first theme from the theme list. As far as I can tell it never loads the connection list from tavo_browser_connection_list.con in the given directory. So when SaveSettings runs on that default object, it probably writes an empty list over the existing file. I want the default path to load the stored connections just as the normal load does, while keeping every other setting at its default. I don't want SaveSettings to skip writing connections, because then a real edit made during a session could never be saved. I still need to check how the normal load reads the .con file and reuse that same routine inside CreateDefault.

For the test, I extend UnreadableSettingsApplyTheDefaults. It writes a .con file with one connection, "Main" on host olap1 at port 2725, and creates an empty x.ini. It then creates the default config and asserts that SaveSettings succeeds. Finally it reads the file back with TMemIniFile and checks that NumConnections is still 1 and ConnectionHost is still olap1.